After the bill watch loses its server connection and reconnects, each notification from another workstation is handled once more for every reconnect, not once. Every notification should be handled exactly once, however many times the watch has reconnected, so other clerks' changes are not reacted to repeatedly.

In connectNow, each successful connect ties the driver's notification signal to a lambda that forwards to heard, and passes Qt::UniqueConnection. Qt only enforces uniqueness for connections to member functions. With a lambda the flag does nothing, so each call adds another connection. The driver outlives a lost connection, so after lose and a later connectNow the same driver is probably connected again. Each notification then reaches heard once per successful connect.

I want to connect the signal straight to the member function BillWatch::heard, so UniqueConnection actually prevents duplicates. I could instead disconnect in lose, but that means tracking the driver or the connection handle, and the comment makes the intent clear. For the pointer-to-member connect, heard must take the signal's full argument list, including an unnamed QSqlDriver::NotificationSource. The header has to declare that signature and include QSqlDriver. A test should lose and regain the connection, send one notification from another clerk process, and check it is acted on exactly once.